A decode-ahead restore can stop early because a handler stops, vetoes or throws. When that happens, the data beyond the stop may already have been read and decoded ahead. If that data is corrupt or truncated, nothing should show it. There should be no error and no exception, and the restore should stop at the same position with the same files. The test for handlers that stop should prove this.

The stop case in HandlersThatStopVetoOrThrow currently checks only a clean archive. The restore ends at stopAt plus 3, after the lead bytes. out/f3.txt is written fully and out/f4.txt never appears. What it does not pin down is what happens when the decoder has worked ahead of that stop. Damage in blocks the caller never reaches could surface as a stored error or a rethrown exception. The worker decoding ahead meets it before the consumer quits. I want to lock down that such deferred failures are dropped and never reported when the reader stops early.

I'll build two damaged inputs from the same shape. The first is a corrupted archive: it wraps shape.afterBlock and flips a byte at block i == 7, k == 1, which is probably past the stop. The second cuts the archive at stopAt + 20000. Each runs through SameEveryWay with cases[0].handlers. The outcome must show error 0, an empty exception, the same position and files equal to o.files. A SCOPED_TRACE tells the two variants apart. Elsewhere in the stream state I'm also switching raw new[] for std::make_unique. That is more than tidying, since std::make_unique value-initializes the buffers to zero where raw new[] left them uninitialized, but it should not otherwise change behaviour.